When a corpus is assembled from several files, a plain text file saved in UTF-8 is copied into the corpus byte for byte. Every other part of the corpus is Windows-1252, so accented letters in such a file come out as garbage in the segmented corpus and nobody is told. UTF-8 text files should be converted to Windows-1252 as they are written into the corpus, the same way the segmentation reads them. When characters have no Windows-1252 equivalent and have to be replaced, the user should get a warning about that file, while the file still goes into the corpus.

Today `Fic::EcritDans` handles a non-document file by calling `CopieOctets`, which streams the raw bytes into the corpus. The corpus file is Windows-1252: the key lines go through `Utf8VersCp1252`, and Word and OpenDocument files are converted on the way in. A text file saved in UTF-8 reaches the corpus untouched, so its multi-byte sequences appear as several wrong characters each.

The project already has what I need. `DetecteEncodage` recognises UTF-8. `TranscodeurUtf8` converts in pieces: its `Convertit` takes a piece and an end flag, and it keeps a `RapportRemplacements` of what it had to substitute. My plan is a streaming `CopieTranscode` next to `CopieOctets`. It reads the file in 64 KiB blocks and treats a short read as the last piece, passing that as the end flag. After each block it writes the converted output. It reports failure on an open error or on `ferror`. I only take this path for `TypeTexte` files that are detected as UTF-8; anything else keeps the plain byte copy. Converting through the same transcoder the segmentation uses means the corpus and a direct segmentation of the file agree. That is better than writing a second, simpler converter here.

Reporting the replacements changes the contract of `EcritDans`. Until now, filling the error string meant the call failed. Now a call that succeeds can also fill it, with a message built from `NomSeul`, "(UTF-8)" and `MessageRemplacements`. `AssembleCorpus` currently records an error only when `EcritDans` returns false, so it has to collect the message whenever the string is non-empty, whatever the return value. I also need to check other callers of `EcritDans`, because they may still assume a filled string means failure.

Streaming depends on the transcoder giving the same result however the input is cut. Fuzzing found a case where it did not. `ConvertitNormalise` composed line by line and skipped any line containing invalid UTF-8, so whether a line got composed depended on where the pieces fell. I am rewriting it to compose the valid runs between stray bytes and copy each stray byte through as it is. That means `ProchainNonAscii` and the UTF-8 sequence helpers have to move somewhere both the detector and the transcoder can share them. The existing test already cuts a text at every possible position and checks that the output, the replacement total and `lignePremier` match a single-piece conversion. I am adding a second text to it: one with a byte-order mark, a stray sequence, and a line that needs composing.